The main window's position and size are restored from the registry exactly as stored. If they were saved on a larger or different monitor that is no longer present, the window can open partly or wholly off-screen. The restored window must always end up visible.

Right now TMainForm::LoadSettingsKey reads MWinTop, MWinLeft, MWinHeight and MWinWidth, falling back to the current geometry for any missing value. It then calls resize and move with those numbers unchanged. Nothing checks them against the screens that are attached now. After a monitor is disconnected, or the user moves to a smaller display, the window can be placed where the user cannot reach it.

I want the stored values collected into one rectangle. A shared helper in platform/WindowBounds.h then fits it onto an available screen, and I apply the resulting size and top-left instead of the raw numbers. Keeping this in a platform helper rather than inline Qt screen code lets other saved windows probably reuse it. The helper needs a look for a few cases: a rectangle with no overlap with any screen, one larger than every screen (shrink it, don't just shift it), and a non-positive width or height. Tests should pin down that in-bounds geometry is kept as is, and that off-screen or oversized geometry is clamped to be fully visible.